When the installer records that a fresh run is under way, it opens `.velk-run-fresh` like any other file. The marker should instead be laid down whole in one step, so that only the installer's own open is left, and tests should be able to tell the two apart.

Today the test for an image holding only mode records counts two "open" calls in the fake file system: one for the marker and one for the installer reading itself. That count hides which open is which, and it ties the marker to the general open-and-write path. I am moving the marker to a single "put" of the whole file. So I tighten this test to expect exactly one open, the installer's own, and exactly one put, named "put .velk-run-fresh". The existing check that no "write" happens stays. That confirms the marker does not fall back to the open-and-write route.

The fake file system probably needs to record put calls under that name. The marker code in the runner and the platform layers still needs a look so all of them use the same call. The markers an update leaves, and the tests that read markers back, should keep passing unchanged.